The chemical and environment library confirmations only check that the name still exists before they write. If another copy of the program changes or removes the item while a confirmation is open, OK can overwrite or delete a version the user never compared. A revert can also restore over it without any check. Today a refused change or delete just leaves the dialog open. What I want instead is for a change, delete or revert to act only on the item as the editor last compared it. If the library has moved on, nothing is written and the user is told. Then the dialog closes so the command can decide again. This should work the way the food web confirmation does.

Right now `LibraryConfirm` opens its own database from `TheState().Text.DbPath`. Its `cmdOK_Click` switches on `DbOperation`. For an add, `write` passes a name premise that is Any or Unstored, depending on `decidedOnStored`. For a change or delete, it looks up the editor's name and then writes by rowid, guarded only by the stored record's name. A name stored meanwhile makes the dialog close with `kLibraryChanged`. Every other refusal shows a warning and leaves the dialog open. Revert and discard only ask the restore question and never read the library. After that comes `refillList(op, name)` and the dialog closes Accepted.

The cause is that the user's decision never reaches the write. The editor compares the boxes with a stored item, but the write only knows the name. If another copy edits that record, the change overwrites it and the delete removes it, and both still report success. The food web confirmation already carries a `Premise` with the shown item, together with a `LibraryOutcome`. The protocol header now describes one rule for all of these: check the premise under the lock or inside the transaction. If it fails, write nothing, tell the user (except for a name stored meanwhile), close with `kLibraryChanged`, and let the command decide again.

I could add a comparison inside `write` and keep the switch. But that would give a second copy of logic the web dialog also needs. Instead I'll move the decision into the shared `RunConfirmOK` and make this dialog a small `ConfirmPerforming` adapter, as the web side does with `WebConfirm`. The adapter supplies the premise from `editor_.premise()`, plus add, change, remove, a revert `recheck` through `stillStored`, the restore question, `tell` through `ShowDbWarning`, and the relisting hooks. It uses `editor_.db()` rather than a private handle, so the write and the lookup use the same database object. `cmdOK_Click` then only collects the labels, runs the protocol, and unloads with whatever code it returns, unless it returns `kDialogStaysOpen`.

The record a change or delete acts on should be the one the editor compared. When `premise.shown` is non-empty, I take the rowid from it with `RecordImageRowid` and pass the premise down to `change` and `remove`, which check it themselves. When it is empty, I fall back to looking up the name under the hourglass. That covers an unreadable stored item, which Delete still deletes because it can be neither compared nor reverted to. If that lookup fails, it goes through `writeRefused`. A missing record keeps rowid 0, so the write fails as "no longer stored" rather than succeeding silently.

The conflict dialog has to follow. `openConfirm` now takes the premise and hands it to `editor_.setPremise`, and the adapter exposes `shownItem()` so the protocol can build a Stored premise. `RunConflictOK` now returns a result code instead of a bool, so a `kLibraryChanged` from the nested confirmation reaches the command. `DbStatus` becomes `LibraryOutcome` at the one lookup call. The editor itself probably still needs `premise()`, `setPremise`, `shownItem`, `refillNames` and `selectName` in place of the old `decidedOnStored` and `refillList`, and that needs a look.

Tests on the protocol should fix a few things. First, the premise each path hands to `openConfirm`: "new", "any", or "stored:" followed by the shown item. Second, what happens when the library changes after listing, using `foundLater` and `sameLater`: the confirmation closes with `kLibraryChanged` and the user is told, except for an add whose name became stored. Third, a revert whose item changed writes nothing and reports a change. Fourth, a dialog stays open only when the protocol says so.